ColourModes is still built from the whole main form, so it can reach into any control on the window. It should get only the controls it actually uses: the tool 8 button, FT3, the canvas and the four colour-mode pictures. That makes its dependencies explicit, the same way SlideShow and Options already work.

In buildAreas, some areas now get a small parts struct holding just their controls. SlideShow gets SlideShowParts and Options gets OptionsParts, each built with `this` plus named widgets. ColourModes still takes `form`, so its real dependencies are hidden behind the whole window. That makes it harder to reason about and harder to construct on its own. I will build ColourModes from a ColourModesParts holding `this`, cmdTool8, FT3, picCanvas and picCM1 to picCM4, and keep ending, *m_photo, *m_toolPanels and m_effects->runner() as they are. Rotation and MainCommands still take `form`, and I'll leave them for separate steps.

The ColourModes header and source also have to change. I'll need to define the parts struct, update the constructor, and replace every form-> access inside ColourModes with the stored members. I still need to check that nothing in ColourModes uses a control I haven't listed. If it does, that control has to be added to the struct. A test should show that ColourModes can be built from just these parts and that its mode switching still drives the four picCM previews and the tool button.